Today the port check from the terminal only works with a loopback plug fitted or an echo port on the other end. A port on its own cannot be tested without hardware. I want a `--internal-loopback` option. It should put the UART into its own loopback mode so data comes back inside the chip, and with `--lines` RTS should come back on CTS and DTR on DSR. The mode must be cleared at the end. A driver that lacks the mode, such as a USB bridge or a pseudo-terminal, is reported as an error. Combining the option with `--echo` is refused.

At the moment the check class opens the port and goes straight into CheckLines or BeginStage, and it assumes a physical plug brings everything back. The options struct carries bauds, lines and dataCheck but has no way to say "loop inside the UART". I am adding an internalLoopback flag to the options and a pointer to a UartLoopback helper, which probably lives in its own file. Setting the mode is a separate step between the port opening and the checks, because the driver may refuse it and the refusal has to become an error, not a silent run against an open line. So SetLoopback starts the request and LoopbackReady(confirmed, reason) takes the answer. CheckPort then decides whether the line check or the first stage comes next, and both the normal path and the loopback path can share it.

The main edge case is leaving the UART looped after a stop, a failure or a keep-going run. ClearLeftLoopback runs on every way out and reports whether clearing worked. Parsing rejects the option together with `--echo`. Tests should cover these points:
- the pair is rejected
- an unsupported driver becomes an error
- the loop is cleared after both a pass and a failure